When a small report file is opened on a busy machine, reading can take longer than the short wait allowed, so open() returns before the document is complete. Code that runs right after open() then sees a partial or empty document. Small files should always be whole when open() returns.

Right now readFile starts the loader and then calls m_loader->finishWithin(kShownAtOnceMs), which waits 100 ms at most. If the loader finishes within that time, readingDone runs straight away. If not, reading carries on in the background behind a progress line. That limit exists so the view never holds the program up for long. The trouble is that it is a fixed wall-clock budget. Under load, even a tiny file can miss it, and then whatever follows open() runs against a document that is not there yet. I don't want to drop the background path, because large files still need it. Raising the timeout would only make the race rarer.

Instead I'll check the file size with QFileInfo. For files up to 64 KiB, I'll pass std::numeric_limits<int>::max() to finishWithin, which in practice means wait until done. Reading that much takes only a few milliseconds, so blocking costs little. A missing file reports size 0, so it counts as small. That should be fine, since the loader probably fails quickly, but I still need to confirm that finishWithin returns promptly on an error. I also need to check that finishWithin handles a huge timeout without overflowing when it adds it to a start time. A test should open a small file under an artificially slowed loader and assert the document is complete right after open(). It should also check that a large file still returns early.